Tests that run the hub over the simulated market and trade servers can only use the unedited sample configuration. A test that needs a changed broker setting, such as different login rules, cannot get one. It should be able to ask for text replacements in the configuration, just as the plain sample-config helper already allows, while keeping the simulator site lists.

Right now configWithSites takes only the market and trade port lists. It calls sampleConfig() with no edits and then swaps the HQSite and Site bodies, using regular expressions, for entries on 127.0.0.1. sampleConfig already accepts (from, to) replacements and fails the test when a text to replace is missing, so that check comes with it at no cost. The simplest fix is to give configWithSites the same edits list, defaulted to empty in the header, and pass it through to sampleConfig. The edits are applied before the site substitution, so an edit that targets the original site text gets checked against the unmodified sample. Existing callers stay unchanged because of the default.

HubOverSimulators then needs a configEdits field in its Options, passed to configWithSites when it registers eTrade.xml. A test should pin down that an edit shows up in the served configuration alongside the simulator ports, and that a missing "from" text fails.